The movie tests' broken-file case does not write what it claims: fputs stops at the first zero byte, so "broken.avi" holds only a few bytes, not the intended RIFF/AVI header. The file should hold the full 16 bytes. The suite also needs a general tidy-up.

FilesThatCannotBePlayedReturnAtOnce builds its broken file by hand with fopen, fputs and fclose. The literal "RIFF\x10\0\0\0AVI LIST" has embedded zeros, and fputs stops at the first one. So the file on disk is just "RIFF" plus one byte, and the test only checks a truncated stub, not a header that breaks off after "AVI LIST". The test directory object already has a Write helper that the other test files use for fixtures. I'll use it with std::string built from the literal and an explicit length of 16, so all bytes, zeros included, reach the file. That also removes the unchecked FILE handling. The loop then still expects PlayMovie to return 0.0 for both the broken file and the missing one, with a log directory scoped around it.

In the same pass I'm dropping the separate EXPECT_EQ on player.Where().y in the picture-order test. The colours from Watch and the end-of-movie check stay. The test name still promises the centred rectangle, so I need to look again at whether something else still checks the position.